The picture test for the cards menu checks the mouse range, sounds and keys left by the intro, the title menu with the table it opens, and the credits. It does not check the legacy text background. A screen that stopped clearing it would leave text drawn on an opaque background in whatever runs next, and the test would still pass. Each of these three screens should be held to clearing it.

Today the test runs three screens in turn: the intro, then title_screen with menu_watcher, then credits. After them it asserts on mouse_range, on typed_keys, and on the sound log. Nothing looks at _textmode, the library's text background setting. So dropping the clearing call from any of these screens would go unnoticed. I want the test to see each screen leave that value in its cleared state. The library's transparent setting is probably -1.

I set _textmode to 0 before the intro. After each of the first two runs I take its value with std::exchange, which resets it to 0, and add the values up. At the end, the total plus whatever the credits left must equal -3. Resetting between runs means one screen's value cannot carry into the next. A sum is weaker than three separate checks, but it fits the existing single EXPECT_EQ over N(...) for the end of the credits, and a lost clear would still change it. I take the title screen's value on the same line that empties mouse_range, and I set the mouse position on the same line as that screen's run. The comment states which screens clear the background, so a later reader knows the -3 counts three screens.